During a chat flood the chat log holds the thread for too long in one go. A single frame event can spend up to eight milliseconds writing the day log and then a few more laying out the visible box. Everything else on that thread waits until it finishes, including the relay's passes and with them every other player's chat. Each event should hold the thread only briefly, so the relay gets a turn between batches. A backlog should still drain promptly, and the visible box should keep up as it does now.

Today the frame timer's handler estimates how long the waiting lines will take from `pending_.size()` and `us_per_log_line_`. It clamps that estimate between `kLogBudgetMs` (3) and `kLogFloodBudgetMs` (8) and calls `WriteBatch` with that day-log budget. If `main_due_ms_` has passed, it also passes a `kMainBudgetMs` box budget. Both kinds of work run in the same event. Under a flood, one event can therefore run the day log for up to 8 ms and then the box for another 3, and nothing else on the thread runs in between. The next event is then scheduled a frame after the last one began. So a large backlog is worked through in big slices about `kFrameMs` apart, which is exactly the pattern that starves the relay.

I want many small slices instead of a few large ones. The day log's budget drops to a fixed 2 ms and the flood budget goes away. While more than `kMinBatchLines` lines are waiting, the next event comes after a short `kCatchUpGapMs` gap rather than a full frame, so throughput comes from frequency and not from slice length. The box must not simply append its 3 ms to a full log slice. If the log batch used less than its budget, the box's batch can follow in the same event. Otherwise I set a `box_next_` flag and schedule an event at 0 ms that does only the box's batch. The box keeps its current pacing: it still only runs once `main_due_ms_` has passed, and it still waits `kMainBehindMs` when it could not show everything. I could have kept one `WriteBatch` call and only lowered the budgets, but then a single event would still contain both the log work and the box's layout. Splitting the event is what bounds each hold.

The budget check in `WriteLogBatch` and `WriteMainBatch` is `clock.elapsed() >= budget_ms`. With a 2 ms budget, whole milliseconds are coarse, so I want the comparison done in nanoseconds against `budget_ms * 1000000`. With slices this small, per-line overhead also matters. `WithBreaksAs` currently copies every line's text and runs several replacements on it, yet most lines contain no break at all. It should check first and return the text unchanged, still shared, when there is nothing to replace.

Some work has to move outside this handler. The handler now calls `WriteLogBatch` and `WriteMainBatch` directly and shares one `formats_of` hash between them within an event. Whether `WriteBatch` and the per-line cost estimate still have other users needs a look. Because batches are now smaller and more frequent, the log batch erases from the front of `pending_` far more often. So `pending_` should become a `std::deque` like `unshown_`, and the header also needs the new flag.

There are some edge cases in the scheduling. A box turn that was deferred may find `unshown_` empty by the time it runs, so the box batch should run only while `unshown_` is non-empty. When `box_next_` is set, the timer must fire immediately and must not be pushed later by the box's own due time. With `pending_` empty and the box due, the event is a box batch alone, as before. When only a few lines are waiting, the next batch still waits until a frame after this one began.

A test should pin down several behaviours. No single event should run much past its budget plus one line. When the log batch uses its whole budget, the box's batch should come in the next event and not the same one. A backlog larger than `kMinBatchLines` should be drained in events `kCatchUpGapMs` apart. The box should still honour `main_due_ms_`. `WithBreaksAs` should return a string that shares its data with the input when there are no breaks, and should still map CR-LF, CR, LF, U+2029 and the two frame marks to the given mark when there are.